When a callback registered for a circuit's state changes throws, whether a std::exception or something else, that failure should end only that one call. Later state changes for the same circuit (Open, then Allow Single, then Close) must still reach the callback. One misbehaving user callback should not silence notifications or take down the circuit machinery, so the behaviour needs to be pinned down by a test.

State changes are delivered to functions registered through callbacks->Register. A callback gets the circuit name and a callback::State, and existing tests read that state as strings such as "Open". The test needs to confirm that an exception thrown from inside that user function is contained. If it escapes the dispatch loop or worker, it could probably end the thread that delivers notifications, or terminate the process, and every later transition would be lost. I still need to check how the dispatcher invokes the function and whether it catches both std::exception and arbitrary types. That is why the test throws a runtime_error on the first call and a bare int on the second.

For the test I use one Handover per expected call and an atomic counter, so each transition is awaited in order. Twenty failures open the circuit. Advancing the fake clock by 5001ms, past the sleep window, lets AllowRequest admit the single test. One success then closes the circuit. The three awaited strings, "Open", "Allow Single" and "Close", show that delivery survives both kinds of throw. Calls past the third return early so extra notifications don't index out of range. The test also needs the stdexcept include.